The analog input block tests define their own helpers for filling an object by id: capturing its JSON description, counting value reads, listing enumerator values, and checking fragments. Other block tests probably need the same helpers and would end up copying them. Those helpers should live in the shared test support, so every module test can fill and inspect objects the same way.

Right now this test file defines a local Filled struct in an anonymous namespace. It holds the filled CDDObject, its describe() output wrapped in braces, and the number of getVariableValue calls made by the fill and describe() together. It also offers variable(), values() over the enumerator set, and has(). AnalogInputTest derives from ModuleTest, calls build() in SetUp, and adds filled(id) and nameOf(id) on top. None of this is specific to analog inputs. So I'll move Filled into a shared tests/support/filled.h and move the fixture logic into a testsupport::FillTest base class. AnalogInputTest will derive from that and keep only what is really its own: set(), which still calls nameOf, and the helpers that filter calls by prefix. A free function instead of a fixture base would not be enough, because filled() needs the fixture's host and module and SetUp has to run build().

The ModuleTest using-declaration becomes unused and goes. LeakGuard stays. I still need to check where FillTest is declared, filled.h or module_fixture.h, and make sure it keeps filled() and nameOf() visible to derived classes with the same behaviour: the read count is a before/after delta, and the JSON starts with "{" and ends with "}". The existing assertions here should pass unchanged and act as the check on the move.